On first run, the application closes an untouched blank record and still leaves things on disk. A stray record file appears, a patient folder named only by the birth date is created under DATA, and a history entry may be written. A blank, never-filled record should leave none of these behind.

Right now patientFolderStep passes the Nom and Prenom text straight to records::runPatientFolderStep, along with the birth date and the current time. When both names are empty, the folder it creates is named only by the birth date and belongs to no patient. I think the cleanest fix is to refuse at that step: if both Nom and Prenom are empty after trimming, return an error message asking for a name or first name. A single non-empty name is still enough. Catching it at the folder step, rather than scattering checks across the save path, keeps the rule in one place.

The start-up test should check that after the first run the work directory has no *.t21 file, DATA has no subfolders, and CONFIG/historique.ini does not exist. Whether the record file and history skip correctly through this path or some related one still needs a look. The Form1 unsaved-changes test relies on saving a named record, so it now has to fill Nom and Prenom first.